The scores, dictionary and settings saves each repeat the same steps: skip the write when the old file could not be read, otherwise write it, then tell the player how it went. I want that logic in one place so the three saves behave the same.

Today saveScoresPlist works out whyNot itself. It is empty when mayOverwriteFile is set, and UnreadableFileKept() when it is not. It calls SaveScoresFile only when overwriting is allowed, then passes the path and reason to saveNotice.afterSave. It also calls ScoresFilePath() twice. Maintenance and Window1 copy the same sequence, so a fix to one copy can miss the others. SaveNotice already owns the telling, so I am giving it a save method. It takes the path, the overwrite flag and a writer callable that fills in the reason on failure. I prefer this over a helper in files.h because the notice is the part that must always follow, and keeping both together makes it hard to skip.

Here I read the path once and pass a lambda that captures by reference. That is fine because the call is synchronous. When overwriting is not allowed, the writer must not run, and the notice must still report a failed save with the kept-file reason. The writer's bool result can be ignored, since whyNot carries the outcome.

Once the reason is built inside SaveNotice, this file probably no longer needs files.h. I still need to check that nothing else here uses it before dropping the include.

Tests should pin down three cases. A normal save writes the scores with no box. An unreadable scores file stays untouched and the player is told. A failed write reports its reason.